The server registers the sales-file integration class under "TsmIntegracaoArquivo", but only as an empty placeholder with no methods, so clients can't reach any sales-file operation over REST. The server should publish that class with its real methods, keeping its place in the registration order.

Right now OpcoesDmServidor builds its class list by passing endpoints::ClassesServidor a bare rest::TTabelaClasse<endpoints::TsmBase> named "TsmIntegracaoArquivo". The comment there says why: the slot keeps its registration position, but it has no methods until the integration layer publishes its own table. That layer now provides integration::TsmIntegracaoArquivo::Tabela(), so I can pass that table in directly and drop the placeholder and its comment. I'm keeping the call shape, so ClassesServidor still receives one class table and ClasseBase and Classes are still moved into TOpcoesDmServidor as before. I'm not changing ClassesServidor's signature or registering the class anywhere else, since that would shift the ordering the comment says must be kept.

The include moves from endpoints/uSmBase.h to integration/usmIntegracaoArquivo.h. I still need to check whether anything else in this file uses TsmBase and relied on that include. A test should confirm that the class registered as "TsmIntegracaoArquivo" exposes its methods and that its position among the registered classes is unchanged.